The benchmark's raw D-Bus client can only wait for method replies; it cannot see the Changed signals the link now sends as separate messages. Benchmarks need to wait for a particular Changed signal (by item name) to measure when announcements arrive relative to replies and command bytes.

Today RawBus composes calls with its own putU32, putString and putField helpers and has waitReply, which reads messages until the reply to a serial arrives and skips everything else. The header parsing it relies on probably lives inline in waitReply and only pulls out the reply serial and error name. Now that the link announces each change as a message of its own, at once or when the panel's last Hold ends, a benchmark wants to wait for a signal. That needs the member name, the message type and the body's string arguments. So I am factoring the header parsing into a static header() that returns a Header with type, replySerial, member, errorName, signature and bodyStart. Both waitReply and a new waitSignal can then use it instead of each walking the fields.

waitSignal(member, first, timeoutMs) skips messages until it finds a signal (type 4) with that member whose first string argument equals `first`, and returns all of its arguments as a QList<QByteArray>. That is why QList is now included. The client only sees signals after an AddMatch, which the caller has to send. A few cases need care: a signal whose signature is not all strings, a body that ends before a string does, and timing out cleanly. A test should check that waitSignal picks the right Changed among others and that it returns empty when the timeout is reached.